When a Parquet file has two top-level columns with the same name and one of them is an INT96 timestamp column, the reader quietly skips the out-of-range INT96 fix-up for that column. Instants such as 9999-12-31, which mark "no end", then come back as wrapped nanosecond values with nothing to say they are wrong. Every top-level INT96 column should get the same exact read whatever its name, so duplicate names are handled per column. If a column cannot be matched to the table that was read, the read should refuse it loudly instead of handing back wrong dates.

Today `exact_int96` walks the Parquet schema and collects the names of the top-level INT96 columns, meaning leaves with repetition level zero and no dot in the path. For each name it looks up the field index in the read table with `get_field_index`. If the name is not unique, that lookup gives a negative index and the loop just continues. For a unique name it reads the column again through `pq.read_table` with `columns=[name]` at millisecond unit, then goes on to the min/max range check. So a duplicated name leaves the wrapped nanosecond values in place with no error, and selecting columns by name could never pick the right one of two anyway. The comment at that spot says as much.

The cause is that everything is keyed by name. A position, on the other hand, always tells two columns apart. I want to key on the leaf index in the Parquet schema instead. I open the file once as a `ParquetFile` with `coerce_int96_timestamp_unit="ms"` and read the single leaf through `file.reader.read_all(column_indices=[leaf])`, which selects by leaf position rather than by name. Calling `read_table` with a positional column list looks possible, but I would rather go through the low-level reader, where indices are plainly leaf indices.

Next, a leaf index has to be turned into a column of the already-read table. Top-level Arrow fields are laid out in order, and each one spans as many Parquet leaves as its type has leaf descendants. A small recursive `leaves_of` counts those: one for a type with no child fields, otherwise the sum over its children. From `schema_arrow` I build a `field_of` vector that maps each leaf to its top-level field. A map type or a list probably reports its nested fields through `num_fields` in a way that matches the Parquet leaves. This needs checking, since a mismatch would shift the indices of every later column.

Because of that risk I guard the mapping. If the leaf runs past the end of `field_of`, or the field index is not a valid column of `table`, or that table field's name differs from the Parquet column's name, I refuse the column with `refuse_column`. I do not skip it. A silent skip is exactly the bug being fixed, so any mismatch should fail loudly. This also covers callers that passed a column subset, where table positions no longer match the file. Whether reads with projections reach this function at all still needs a look. If they do, those reads would now be refused and need handling.

The rest stays the same: the cast to int64, min_max, and the ns and us range constants. Further down, the code that replaces the table column presumably uses `idx`, which is now an `int64_t` rather than a Python object. Those uses need checking and adjusting, and `name` is now taken from the schema column rather than built with `utf8_str`.

Tests should cover a file with two same-named INT96 columns, each holding a 9999-12-31 instant, and check that both come back exactly at the right unit. One of the two should also hold ordinary values, to prove each column is read as itself. Another test should put a struct or list column before the INT96 column to exercise the leaf counting. A final test should confirm the refusal message when the table does not line up with the file.